This benchmark program keeps its own private copies of the process measurement helpers: CPU time, fields from /proc/self/status, and resetting the peak resident size. Other benchmarks probably need the same figures. I want one shared definition that every benchmark uses, so the numbers are measured the same way everywhere and the code lives in one place.

Right now the anonymous namespace in this benchmark defines three helpers. cpu_seconds adds user and system time from getrusage(RUSAGE_SELF). status_kb scans /proc/self/status for a line that starts with the given field and parses the number after it with std::stol, returning 0 when the field is missing. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM goes back to the current resident size. None of this is specific to this benchmark. I'm moving the helpers into a shared header, process_figures.h, under a bench namespace. Here I pull them in with using-declarations so the call sites keep their unqualified names and don't need to change.

The behaviour has to stay identical, including status_kb returning 0 for a missing field and the units staying as read from status. I'll check whether the sys/resource.h, fstream and string_view includes are still needed here once the helpers are gone. I'll also check that the other benchmarks and the build pick up the new header. A small test could check that cpu_seconds never decreases and that status_kb("VmRSS:") returns a positive value.